When a per-contact service such as HRDLog uploads a large selection, the dialog writes each confirmed contact's status on its own. That means one statement and one commit, with one disk sync, for every contact, which makes long uploads slower than they need to be. Confirmations should be written in small groups instead. They must still reach the log within a fraction of a second, so a crash or cancel loses almost nothing. Whatever the service confirmed before an error or a cancel must stay marked. A failed status write must still stop that service and warn the user.

Today `onUploadedQSO` calls `markSent({contactId}, &error)` for every single confirmation. Each call is its own statement and, with SQLite, its own commit and sync, so a service that confirms hundreds of contacts pays that cost hundreds of times. If the write fails, the step ends as Failed and the uploader is aborted. A queued lambda then shows "Cannot update QSO Status" and moves on to the next service. Batch services are already cheap: `onStepFinished` marks all of `currentService.qsoIDs` in one go.

I want to keep writing marks while the service runs, not only at its end. Deferring everything to the end would turn a crash or cancel halfway through into lost marks, and it gives up the per-contact behaviour the class comment promises. Wrapping each single write in an explicit transaction changes nothing, because it is still one commit per contact. So I'll collect confirmed ids in `m_pendingMarks` and use a single-shot `QTimer` set to `kMarkDelayMs`, 200 ms. The timer starts only when it isn't already active. A steady stream of confirmations therefore still flushes every 200 ms rather than being pushed back forever. `markSent` already splits lists into statements of `kIdsPerStatement`, so one flush covers any burst. The `todayUtcIso` helper probably has no callers left, so it can go.

The flush has to happen at every point where the step ends. On `onStepFinished` for a per-contact service, I flush first, and a failure there takes the same path as before. On error and on cancel I also flush first, since what the service confirmed before that must stay marked. Both flushes run before `endStep`, because `endStep` now stops the timer and clears the pending list. That keeps a stale list from leaking into the next step, or a late timer from writing for the wrong service. In the batch branch I clear the pending list explicitly, because `markSent` on `qsoIDs` covers them all anyway. The failure handling moves into `failStatusWrite` so the timer and the finish path share it. It takes the uploader and the window title before `endStep`, then aborts and queues the box and `processNextUploader` as today.

`onMarkTimer` must do nothing once the step is over. I guard it on `m_running` and on `m_stepConnections` being non-empty, since `endStep` clears those connections. `flushMarks` stops the timer itself, so an explicit flush never races with a queued timeout. It takes the list with `std::exchange`, so a failed write doesn't retry the same ids. On the error and cancel paths the result of `flushMarks` is ignored: the step is failing or cancelled anyway, and `flushMarks` logs the warning itself. Progress still advances on each confirmation, not on each write.

This changes one existing expectation. A failing write used to stop QRZ.com right after its first contact. Now the failure only shows up when the timer fires or the step finishes, so the uploader may already have sent more. The `failingStatusWrite` test should drop its count of `/api` requests. It should keep checking that no QRZ.com marks exist, that Wavelog still took both contacts, and that the warning box appears. The header comment should mention that confirmations arriving within 200 ms share one commit.

A new test should pin the per-contact timing. It sets up HRDLog with three contacts, and the server goes silent on the third request. The first two must become 'Y' while the run is still going, and the progress window must show maximum 3 and value 2. Clicking cancel then closes the dialog, leaves the third contact unmarked, and keeps the first contact's upload date equal to today.